The editor only opens the older picture kinds. People now get plans as WebP files (sometimes animated) and as SVG or gzip-compressed SVGZ drawings, and today these cannot be opened at all. They should open whether chosen in the Open dialog, named on the command line or dropped on the canvas. An animated WebP should show its first frame. Content should be recognised even when the file name's extension is wrong. Broken files and oversized pictures should get the same clear messages as other formats. The tests need sample files of these kinds to prove all of this.

The shared test header already builds small image files for the loader tests. Some it writes by hand with little-endian helpers such as put32 and put16, and some it gets from Qt's writers through makeRaster. There is nothing for WebP or SVG. The loader, start-up and open-command tests I want to write for the new formats need compact builders that give an exact size and a known fill colour, so I can check the picture's size and sample pixels.

For a plain WebP, Qt's "webp" writer is enough. I set the quality to 100 so the plugin writes lossless. A lossy encoding would shift the fill colour, and the pixel comparisons would fail for no real reason. This depends on the WebP image plugin being present when the tests run, which still needs a check in the build. If it is missing, the writer probably produces empty bytes and every WebP row fails.

An animated WebP I build by hand as a RIFF container. I do not expect Qt's writer to produce animations. The file has a VP8X chunk with the animation bit (0x02) and the canvas size minus one in 24-bit fields, then an ANIM chunk with a background colour and a loop count of 0 for endless. Each ANMF frame covers the whole canvas at offset zero, lasts 100 ms, and carries the still picture's bitstream chunk: the lossless WebP from Qt with its first 12 bytes dropped (the RIFF header and "WEBP"). RIFF chunks must be padded to an even length, so a small riffChunk helper does that, with put24 for the three-byte fields. Giving the two frames different colours lets a test confirm that the first frame is the one shown.

For the size checks I need a WebP that claims to be huge without being huge. In a lossless file the header word at byte 21 holds width−1 and height−1 in 14 bits each. I rewrite those bits and keep the top four. That caps the claimed size at 16384 per side, and I note the cap in the comment.

makeSvg writes a rect filling the whole drawing. It deliberately starts with an XML declaration, a comment and an extra xlink namespace, so content sniffing has to look past the prolog rather than expecting "<svg" at byte zero. An optional fragment goes inside after the rect, so tests can embed extra elements, such as references to other files, which the drawing must not read. gzipped produces real SVGZ through zlib's deflateInit2 with MAX_WBITS + 16, which gives a gzip header rather than a raw zlib stream. The test target therefore has to link zlib, and the build setup needs that change.

With these builders the tests can pin down several cases: WebP, the first frame of an animated WebP, SVG and SVGZ all load at the right size and colour. SVG content under a .png or .bmp name loads, including UTF-16 with a byte-order mark, and PNG content named .svg loads too. Truncated SVG, non-SVG markup, garbage SVGZ and garbage WebP give the expected messages. An oversized SVG is refused. The start-up test runs each file through all three ways of opening, except the misnamed .dat drawing, which skips the dialog. The Open dialog's filter also gets an entry that lists every readable extension.